Run notifications are plain integers today. The code field of a notification, the sink's Post and the final-notification check all take any int32_t, so a failure code, a slot number or a typo can be posted as a notification code without the compiler noticing. Failure codes are loose integers too. I want notification codes, and the failure code a failure notification carries, to be distinct types the compiler checks, with the same numbers as today in the JSON output and in traces. Success, comm restart and programming start should carry 0 instead of the run's start value.

At present `NotifyCode` is an unscoped enum of `NOTIFY_*` constants with an `int32_t` base. Nothing uses it as a type. `Notification::code` is an `int32_t`, `IsFinalNotification` takes an `int32_t`, and `NotificationSink::Post(int32_t, int32_t)` accepts two integers of the same type. Code and value can be swapped at a call site and it still compiles. A `NOTIFY_FAILURE` value holds a `FAIL_*` number that callers compare as a bare int. Success, comm restart and programming start echo a start value that `UpdateProcedure` threads through its constructor only so it can post it back.

I'll make `NotifyCode` an `enum class` with the same numbering: Success stays 0, Progress 1, Failure 10, CommRestart 13, Class 20, FormatBegin 31, and so on. I'll use it for `Notification::code`, `IsFinalNotification` and `Post`. A typedef would keep the ints interchangeable, and a wrapper struct is more machinery than a scoped enum.

The JSON output and traces still need the numbers, so I'll add a small constexpr converter to `int32_t`. That keeps the casts in one place instead of scattered `static_cast`s. `value` stays `int32_t`, because it holds percentages, line indexes, words and slot numbers. For failure notifications I'll add an overload that reads the value as a `FailureCode`. It leans on the int-taking `FailureOf` in link/Failure.h, which this header now includes. I still need to check that it handles 0 and unknown numbers, because a failure notification may carry 0. In `DescribeFailure` the `default:` branch stays for the same reason: an integer turned into the enum can hold a value that has no name.

Dropping the start value means Success, CommRestart and ProgrammingStart post 0. The `UpdateProcedure` constructor loses `startValue` and its member. Every place that constructs it, or reads the value back from those notifications, needs a look. Every sink implementing `Post` must change its signature, and `DescribeNotification`, `DescribeFailure` and the run-record code must switch over the scoped enum. Tests that build streams from `NOTIFY_*`/`FAIL_*` pairs need rewriting, converting failure codes to ints where they sit in `value`.

Tests should pin down the following:
- The numeric value of each code through the converter, so the JSON and trace numbers don't drift.
- `IsFinalNotification` is true for exactly Success, Failure and CommRestart.
- A Failure notification's value maps back to the right `FailureCode`, including 0.
- The run record still gathers class, version, platform, print, progress and the final failure from a typed stream.
- The final notifications of a run now carry 0.